The help text for the `--rated-kv` option says "in kV (line to line) for kv1". The parenthetical reads awkwardly and leaves it unclear what "line to line" modifies. The line should plainly say that the value is the machine's rated line-to-line voltage in kV and that it applies to the kv1 minimum.

The `commands` array of `CommandHelp` entries holds the help text for an insulation-resistance option set: `--dar`, `--minimum`, `--rated-kv`, `--thermal-class` and `--date`. The `--rated-kv` line currently reads "the machine's rated voltage in kV (line to line) for kv1". Tucked after the unit, the parenthetical seems to qualify "kV" or the kv1 class rather than the voltage. The `--minimum` entry just above already explains that kv1 means rated kV + 1 MΩ and needs `--rated-kv`.

I'll rewrite the line as "the machine's rated line-to-line voltage in kV, for kv1". The hyphenated adjective sits directly on "voltage", and the comma separates out which class the option serves. This is a wording fix only. Parsing and the kv1 computation stay as they are. The new string should fit the existing column alignment and width of the help block, and it does. If any test compares help output verbatim, its expected text needs updating, so that still needs a look.